The data-aware grid is read-only. Every cell is only enabled and selectable, so a form that shows document lines cannot let the user type a quantity or price straight into the row. They have to go through some other editor. I want a form to be able to name a few fields of its grid as editable, case-insensitively, with every other field staying read-only. When the user types into one of those cells, the new value should go to code the form supplies, which stores it and refreshes the data. Editing should start when the user types a key, and Enter should stay with the window.

Today TDataSetModel::flags returns ItemIsEnabled and ItemIsSelectable for any valid index, and nothing else, so the view never opens an editor. The model does not know how to write anything back either. It only reads bindings from the TOvDataSet. Where a value actually belongs (which table, which key) is something the form knows, not the grid. So I won't teach the model to write into the data set. Instead the model takes a list of field names plus a commit callback taking row, field and value. A column counts as editable only if a callback is set and its field name, compared case-insensitively, is in the list. flags adds ItemIsEditable for those columns only, and setData accepts only EditRole on such a column.

The tricky part is timing. The callback is expected to re-read the data set, and that resets the model while the delegate is still inside setData and the editor is still open. Running the callback synchronously risks touching freed indexes. So setData captures row, field name and value by copy and queues the call with QMetaObject::invokeMethod and QueuedConnection, then returns true. When the queued call runs, it checks m_commit again and wraps the call in RunGuarded so a failure surfaces the way other form errors do. That is why BaseForm.h gets included; I'll probably need to confirm that RunGuarded's signature takes a callable.

On the view, TDBGrid::SetEditable forwards to the model. It switches selection to single items so one cell can be current, and sets the edit triggers to AnyKeyPressed and SelectedClicked. Leaving out EditKeyPressed keeps Enter for the window's default action. Tests should pin down four things: flags on an editable column versus a read-only one, matching regardless of case, setData refusing non-edit roles, and the callback receiving the right row, field and value only after the event loop runs.